The correction command misreports its sample rate. With `--rate` below 32000, the plug-in and the tool both predict the response at 32000 Hz, yet the table and the JSON's "sampleRateHz" echo the rate that was asked for, so scripts record a rate nobody used. The sign of "safetyAttenuationDb" is also undocumented: the table shows a negative output gain, while the JSON carries a positive attenuation, and nothing says which is meant. Both should report what was actually used and document it. The help should also mention naming a model by its host parameter number ("#25").

Today `printTable` and `printJson` take the requested rate and print it unchanged. The table writes "sample rate  N Hz" and the JSON writes "sampleRateHz" from that same value. The help text says that below 32000 the prediction is made at 32000, "as in the plug-in", but the output itself never says so. That means `--rate 8000` prints 8000 even though the numbers in the band table were computed at 32000. The mismatch comes from the printing functions echoing their argument instead of the rate the preview was really built at.

I don't want to repeat the clamp locally with a hard-coded 32000, because then the tool and the plug-in could drift apart. Instead I'll call `kv::previewSampleRate` from "dsp/CorrectionCalculator.h" and use `kv::kMinPreviewSampleRate` for the number in the message. That way the floor lives in one place, the same place the plug-in's preview uses. I rename the parameter to `requestedRate` in both printers so it is obvious which value is which.

In the JSON, "sampleRateHz" becomes the rate actually used. I also add a "requestedSampleRateHz" field, so a script that wants to know what it asked for can still see it. Some scripts may have relied on "sampleRateHz" equalling `--rate`. For rates at or above the floor nothing changes for them, and below it the old value was simply wrong.

The table keeps its plain "sample rate  N Hz" line when the two rates agree. When they differ, it appends a parenthetical giving the asked-for rate and saying the response is never predicted below the floor. The comparison is an exact inequality between the clamped and requested doubles. That means 31999 shows the note and 32000 does not, which is the boundary I want a test to pin. The test should cover 8000, 31999, 32000 and 44100, checking the exact line text. On the JSON side, it should check `sampleRateHz == max(rate, 32000)` and that `requestedSampleRateHz` equals the input rate.

For the attenuation, the table already shows it as a gain applied to the output (-6.0 dB), while the JSON carries the positive attenuation, as the plug-in computes it. I keep both conventions and document them in the command's help. Changing the JSON sign would break consumers and would diverge from the plug-in's figure. Tests should assert that "safetyAttenuationDb" is greater than zero, and that the help contains the sentence saying it is the attenuation itself.

The `--rate` help text gets reworded to say it is the host's rate and that the rate used is printed. The help also gains the "#25" parameter-number way of naming a model. That resolution logic lives elsewhere, probably in the model-argument parsing, and its out-of-range messages ("#330", "#409") need their own tests. The top-level usage text should describe the same naming rules, so the two help screens agree.